On Windows, the viewer does not handle a landscape path given on the command line well. A path longer than the system can open (259 characters) gets past the check against the viewer's own buffer. It then fails later, as if the file did not exist. The viewer should refuse such a path up front, with a clear error that names the limit.

Line-buffered standard output also needs to work on every platform the viewer now builds for.

Right now main checks argv[1] only against sizeof LandscapePath and reports kLandscapePathSize - 1 as the limit. Windows' file functions stop at 259 characters. So a path that fits the buffer but not the system is copied into LandscapePath and probably fails later as "not found", which misleads the user. I'll add a second check, after the buffer check, that compares strlen(argv[1]) against LongestSystemPath() from platform/path_limit.h. It prints the limit and the first 60 characters of the path, and returns 2 like the existing error. On other systems the limit is probably larger than the buffer, so the buffer check still fires first there. The comparison is strictly greater-than, so a path of exactly the limit is accepted. lndtool applies the same helper to all of its path options, so both tools refuse a path for the same cause, each with its own message.

The std::setvbuf call with _IOLBF is replaced by SendStandardOutputLineByLine() from platform/console.h. The MSVC runtime likely treats _IOLBF as full buffering, so the platform layer should decide how lines get flushed.

A test should pin down three things: a path at the system limit is accepted, one character more returns 2 with the new message, and a path over the buffer size still gets the older buffer error.